The console's line-properties dialog and its pages hard-code their German UI strings at every use site. These include the test page labels ("Test-Szenario:", "Bezug:", "Anrufstatus:", "Eingabe:", "Ausgabe:"), the display and general pages, the TAPI lines page, and the tab titles. Having every caption inline makes the text hard to review, reuse or translate. All visible captions should come from one central place, while the on-screen text stays the same.

Right now RuleTestPage builds its form rows and labels straight from inline literals. These are the call-state label, the scenario and reference rows, and the input and output captions. The sibling pages (RuleDisplayPage, RuleGeneralPage, LinesPage, LocationWindow) do the same, and some strings such as "Formatierung:" are repeated across files. Because the text is spread out, one wording change means hunting through every page. A string table with a TextId enum and a WindowText lookup keeps every caption in one place and lets shared labels share one entry. I prefer that to keeping per-file constants like LinesPage's anonymous-namespace kNoSelection, which only moves the scattering around.

On this page I only swap each literal for a WindowText(TextId::...) call and include the window_text header. The widgets, layout and spacing stay untouched. The central table has to hold these five entries with exactly the current wording, including the trailing colons, so that nothing visibly changes. A test should check that each TextId used here returns the previous German text, and that the page's labels read as before.